Formatting across the C++ sources has drifted from the project's configured clang-format style. It shows up as expanded short function bodies, unsorted includes, single-space namespace-closing comments and off-width argument wrapping. Bring the files in line so diffs stay free of formatting noise. Behaviour must not change.

This benchmark file fails the formatter in two places. Milliseconds is a one-line function body spread over four lines, and the style probably allows short functions on a single line. The printf call in Print wraps its arguments early, so "what" sits alone after the format string on the first line and the remaining Percentile calls are split at a narrower point than the column limit allows. I reflow these to the formatter's output: Milliseconds on one line, and the printf arguments packed to the line width. The format string, the order of arguments and the Percentile calls stay exactly as they are, so the output is the same.

Hand-editing a few spots would not be enough. The same drift appears elsewhere: "} // namespace" needs two spaces, the includes are out of order, and there are stray blank lines. Running the formatter over the whole tree keeps everything consistent. Because no logic changes, there is no new test to write. The check is that the build and existing tests still pass, and probably that a format check passes.